Exporting the company list as CSV, TXT or XML holds the whole export in memory as wide text, then again in encoded form. With the largest sets, or with one enormous field, this takes several times the file's size. The XML export also writes numeric references for a lone surrogate, U+FFFE and U+FFFF. XML forbids all three even as references, so a standard parser rejects the file. The export should stay within a few times its own size, and the XML should always parse, with "?" in place of any character XML cannot hold. Files that already export correctly must come out byte for byte the same.

Today `write` calls `text`, which dispatches to `ExportCsv`, `ExportXml` or `ExportTxt`. Each of these builds a `QString` of the whole export. That string goes to `TextFile::write` as a one-element list, and the module encodes it to Windows-1252 and ends it with a line end. At the peak we hold a UTF-16 copy of everything plus the encoded bytes. `ExportTxt` also reserves only a guess of 120 characters per record, so a big set grows the string by copying. The XML export is pure ASCII whatever the names hold, yet it is built at two bytes per character.

The XML fault is in `appendXml`. A code unit only becomes a full code point when a high surrogate is followed by a low one. A lone surrogate therefore reaches the last branch and turns into `&#55296;` or similar. The same happens to U+FFFE and U+FFFF, because they are above 0xA0. XML's Char production excludes exactly these, so a parser stops there. The fix is to send them to the "?" branch along with the C0 and C1 controls and DEL. A proper pair still becomes one reference.

I want to build the file's bytes directly and never hold a whole-export `QString`. `appendXml` can write into a `QByteArray`, since its output is ASCII, and the hand-rolled digit loop becomes `QByteArray::number`. The TXT and CSV builder must encode field by field to Windows-1252. A single huge field would still be encoded whole beside the output, so fields over 64K characters go through `TextFile::encode` a slice at a time. I also need to check that `encode` is stateless across slice boundaries. A surrogate pair split across two slices probably becomes "?" either way in Windows-1252, but that needs a look.

For TXT I can size the buffer exactly before writing. Each character becomes one byte. Each record adds a CR LF and six separators, since the fields run from 2 to 8. The count includes one line end too many for the first record, plus 2 bytes of room for the final CR LF. The price is calling `blockFields` twice per record, which I accept for memory.

`write` then needs a byte-level entry point in the text-file module that writes bytes as they are. It must add the final CR LF itself, and only when the export is non-empty, because the old code passed an empty list for an empty export. The golden-file test compares exact bytes, so it will catch any drift in line ends or encoding.

The public functions stay but derive from the bytes. `ExportXml` returns `fromLatin1` of the ASCII. `ExportTxt` and `text` decode the encoded bytes, so they now show what the file holds, not any characters that Windows-1252 cannot represent. I should check whether callers relied on the old unencoded text. The separator is encoded once, not once per field. As for tests, the golden files must still match. A new test should feed a name holding U+FFFE and U+FFFF, lone surrogates, and a valid astral pair through `ExportXml`. A `QXmlStreamReader` must read it back without error and give "a?b?", "?x?" and the pair unchanged.